Encoding a raster sample block at the moderate effort is slower than it needs to be. For every candidate transform and order choice, it fully codes the residuals to price the choice. Yet each raster row is tried again afterwards with the residuals coded anyway. The moderate effort should rank raster candidates by the cheap estimate, as the fast effort does, so rasters encode faster at little cost to size.

Inside the transform loop of encode_sample_block, each candidate's cost is its header size plus one of two figures. At SampleEffort::Fast that figure is orders.bits / 8, the estimate that Rice codes track closely. At every other effort it is residual_size, which codes the frames because the range coder adapts. For a raster at the moderate effort that full coding is largely wasted. The comment I'm about to write says the rows are tried next with the residuals coded, so the trial here only needs to rank candidates, not price them exactly. I'd confirm that the later row pass really does code the residuals before relying on that.

I'll hoist the decision into a single flag, computed once before the loop. It is true for Fast, or for Moderate when raster_row(layout) is nonzero. Non-raster layouts at Moderate, and all higher efforts, keep residual_size. The cost expression then just tests the flag. The estimate may rank candidates a little differently from the real coder. A test should check that moderate raster blocks still round-trip exactly, and that non-raster moderate output is unchanged.